When a checkpoint's safetensors header, config.json or vocab.json holds a bad value, the error message pastes in the raw JSON dump. That text can be long or hard to read. The message should describe the offending value in plain words, so users can see what went wrong.

In readEntry, an unknown dtype or a shape dimension that is not an unsigned number is reported by appending dump() of the JSON value to the "where" prefix. The config and vocabulary readers do the same when a field, the <|endoftext|> id or a token id is not an integer. dump() serializes the whole value. A nested object or a long string ends up verbatim in a one-line diagnostic, and a bare dump like "-3" or "null" does not say what kind of value it is.

I will send all these reports through one shared helper, jsonValueInWords, in a model header. That way the safetensors, config and vocab readers word things the same way, and I avoid writing the wording separately at each call site. The checks themselves stay as they are; only the text changes. Tests should feed a negative dimension, a string dimension, a non-string dtype and an object-valued config field, then check the message keeps its prefix and names the value readably.